Tooltips for control characters already give their names, such as 「␁」（U+0001）, but the control-picture symbols may render as empty boxes when the tooltip font lacks them. The symbols in these tooltips should actually be drawn, with no glyph missing.

The test loads a text file with control characters and checks that the tooltips at positions 2, 3 and 4 start with the right control-picture names, for example 「␁」（U+0001）. That proves the text is right, not that anyone can see it: if no font in the tooltip's fallback chain covers the Control Pictures block, Qt shapes those characters to glyph index 0 and shows a box. The rendering side probably needs a font that covers these symbols, bundled or chosen for the tooltip; that part still needs a look.

To pin it down I lay out the text of tips 2 and 4 in a QTextLayout using QToolTip::font(), which is the font the tooltip really uses. Then I check that no glyph run holds index 0. Putting each run's rawFont family name in the failure message shows which font dropped the glyph. Tips 2 and 4 together cover U+0001 and U+007F, the two ends of the range being tested.